ReadFileBytes reports failure as a null result plus an optional errno out-parameter. Callers that care have to thread an int through and turn it into text themselves. It should report failures the same way the rest of the code now does: one result that carries the error code and a readable reason.

Today ReadFileBytes returns std::optional<std::string>. It writes errno into an optional int* so callers can tell ENOENT from a real read error. When the file is larger than mostBytes it reports EFBIG. NSBundle and NSUserDefaults each declare a local int, compare it against EFBIG (NSBundle also against ENOENT), and call std::strerror to build a message. StringsFile ignores the reason entirely. Other APIs such as AtomicFile::Write and BundleLoader::loadBundle are moving to Outcome. I want this header to return Outcome<std::string> too and drop the error out-parameter. The errno then becomes the failure's code, built with Failure::FromErrno(path, errno). Callers test it with failure().is(std::errc::...) and take the text from failure().why. I prefer this to keeping the pointer because a caller can no longer forget to pass it.

The read implementation also needs a small guard that closes the descriptor on every return path. Otherwise each early return must remember to call close itself.

The three callers need updating: they switch from *bytes to bytes.value() and from the errno compares to errc checks. Tests should pin down three cases. A missing file must still be told apart from an unreadable one. A directory must fail with EISDIR at read time. A file one byte over mostBytes must fail with EFBIG, while a file of exactly mostBytes must be read in full.